The bucketing step in the keyed scale search still turns bucket sizes into bucket end positions, and finds the fullest bucket, with plain scalar loops. Every other hot stage of this search already dispatches through the per-ISA rescale kernel table. With many buckets, this prefix sum is a serial chain and a noticeable cost. I want it to run on the same SIMD paths (scalar, AVX2, AVX-512) as the rest of the search. The bucket ends and the fullest-bucket size must stay exactly the same, and the search results must not change.

Right now `bucket_keys` counts keys per bucket into `start[1..buckets]`, and it tracks `fullest` inside that counting loop with a `std::max` on every increment. After the fallback check (`count < 2` or `fullest > kMaxBucketWindow + 1`, which sorts by comparison), it runs a separate loop that keeps a running sum in a register and writes `start[b]` as the end of bucket b. Both passes are scalar. The prefix sum carries a dependency through every bucket, so it cannot overlap.

I want to move both the running sum and the maximum into a new kernel entry, `bucket_ends(counts, buckets)`. It replaces `counts[0..buckets)` with inclusive running sums and returns the largest original size. I will call it on `start + 1`. Then the counting loop becomes a bare increment, and `fullest` comes from the kernel. This puts the prefix sum on the fallback path's schedule: when the fallback triggers, `start` now holds ends rather than sizes, but the fallback never reads `start` afterwards, so that is harmless. The guard `buckets > 0 ? ... : 0` keeps the `count < 2` case, where `buckets` is 0, out of the kernel. Fusing the max into the same pass, rather than keeping the max in the counting loop, also shortens that loop's critical path.

The kernel table gains a function pointer between `list_candidates` and `extended_codes`. Every aggregate initialiser for the table (scalar, AVX2, AVX-512) must be updated in that order. `bucket_keys` now needs `kernels`, so `keyed_search` passes its own. The scalar version is the old loop plus the max. AVX2 does an in-lane shift-add scan, adds the low half's total to the high half, carries the last lane forward, and finishes the tail scalarly from `counts[b-1]`. AVX-512 uses masked loads and stores with `alignr` shifts, so it needs no scalar tail. The masked store matters, because nothing past `buckets` may be written.

The test should compare each ISA level against scalar over the tail sizes, including zero and sizes that are not multiples of 8 or 16. It should check both the return value and the whole array, and leave a sentinel slot past the end to catch overruns. The counts should mix small values with occasional larger ones, so the maximum is not trivial.